When a caller asks for an image-backed texture with zero width or height, the assert message reads "Cannot create texture with width/height of zero!". That does not say an image request was the cause. The message should name the image path so logs show which creation route failed.

Both CreateImageTexture and CreateImageSurfaceTexture take the mutex and check ZeroArea(image.Width, image.Height). On failure they return the negation of LibraryLogger::LogAssert, using the generic text "Cannot create texture with width/height of zero!". Other creation routes may use the same wording, which would make these two failures hard to tell apart in a log. That is probably the case and still needs a look. The behaviour is correct. Only the diagnostic is vague, so I am changing just the string, to "Cannot create texture for image with width/height of zero!", and leaving the control flow and return value alone.

I want the same string in both image functions, since both fail on the same condition for the same kind of request. Adding the dimensions to the message is possible, but the current logging call takes only a plain string, and more text adds little. Any test or log check that matches the old text exactly has to be found and updated. A test should ask for an image texture with zero width and check that creation fails and that the new message is logged.